The drawing layer's public types do not follow the naming convention used everywhere else in the code base. TVirtualImage, TCrossSectionDrawing, TStabilityDrawing and the engine types all carry a T prefix. The canvas and its value types (the canvas interface, its Qt and recording implementations, colour, pen, brush, font, and the pen and brush style enums) do not. Helper types local to the drawings do not either. This mismatch makes the code harder to read and grep. The drawing-layer types should be renamed to follow the T convention, with no change in behaviour, and every user, including the Qt canvas tests, should be updated to match.

Right now the canvas header declares DrawColor, DrawPen, DrawBrush, PenStyle and BrushStyle, and probably DrawFont and DrawCanvas too. Its comment names QtDrawCanvas and RecordingCanvas as the implementations. Meanwhile the classes that paint on the canvas are TVirtualImage, TCrossSectionDrawing and TStabilityDrawing. So a single line such as `void TStabilityDrawing::SetCanvas(DrawCanvas* canvas)` mixes the two styles. Nothing is broken functionally. The problem is purely one of consistency: the prefix tells a reader "this is a project type", and these types are missing it.

The fix is a mechanical rename across the layer. DrawColor becomes TDrawColor, PenStyle becomes TPenStyle, BrushStyle becomes TBrushStyle, and likewise for the pen, brush, font and canvas types, plus the two canvas implementations TQtDrawCanvas and TRecordingCanvas. I could add aliases for the old names to keep churn down. But that would leave two spellings in circulation and defeat the point, so I rename outright and update every user. Enumerator names such as Solid, Clear, Dash and Pattern stay as they are. So do the colour constants like clBlack and clRed, and helpers like FromBGR and RenderDrawing. Only type names change.

File-local helper types get the same treatment for uniformity. In the cross-section drawing these are LayerLook (TLayerLook) and Pt (TPt), together with RayToGround's signature. In the Qt canvas test it is LambdaDrawing (TLambdaDrawing). Function names such as Render, InkInColumn and RoundInt keep their form, since the convention applies to types.

In the test file the changes touch several places. The lambda parameter type in every Render call becomes TDrawCanvas&, and the std::function signature in TLambdaDrawing and in Render changes to match. The pen and brush style enumerators get the new enum names. The two places that build a canvas directly on a QImage now construct TQtDrawCanvas. The assertions themselves must not move. They still check the following:
- the red pixel at (56, 56);
- the white 96 ppi image of 400 by 300;
- text metrics in logical units;
- pattern tiling, with more than 500 black pixels;
- a missing picture drawing nothing;
- a pen width of 1 versus 6 logical units;
- AngleArc leaving the position at the arc's end.

These tests are exactly what pins down "no behaviour change". If they pass unchanged apart from spellings, the rename has not disturbed rendering.

Beyond the files I'm editing, I still need a look at the rest of the project: the recording canvas and its tests, the font type's definition, the widget that hosts drawings, and any report code constructing pens or brushes. Whatever is missed will surface as compile errors, since there is no alias to hide it. Comments that name the old types, like the header's implementation note, need updating too so they don't point at names that no longer exist.

Edge cases are few for a rename. One is a name clash: a new T-prefixed name might already exist in kelto::report or a nearby namespace, for example TPt or TLayerLook colliding with something else. The anonymous namespaces limit that for the local helpers, but the public ones deserve a grep. The defaulted operator== declarations must name the renamed struct, or they will not compile as defaulted comparisons. The constexpr tables such as kLayerLooks and kGradeColor only need their element types, and the enum names in their initializers, respelled.